The private-window tests read the transcript's look and line positions straight from a QTextDocument through `document()` and text cursors. The transcript view is moving to its own line store and no longer hands out that document, so these tests stop building. They need to keep checking the same colours, italics and line starts, but through the view's own interface.

Right now `FormatAt` builds a QTextCursor on `view.document()`, sets it to pos + 1 and returns its char format. `incomingColours` takes a reference to `document()` to find where the second block starts, and `lineAfterPartnerQuitIsNotItalic` calls `document()->findBlockByNumber(1).position()`. Once the transcript keeps its lines in a store and paints them itself, that document accessor goes away. The other test files switching at the same time lean on a shared support helper: `TranscriptFormatAt(view, pos)` for a character's format, and `TranscriptText(view)`, which seems to return an owning handle that dereferences to a QTextDocument. I'll include that header and use it here as well, rather than write a private cursor walk that could drift from how the view really formats text.

I keep the pos + 1 offset inside `FormatAt`, because a cursor's format is the format of the character just before it, and the expected values depend on that. In `incomingColours` I hold the handle in a local `text` before taking a reference to it. That way the document stays alive while `findBlockByNumber` runs, and the reference doesn't dangle. For the italic test I ask `Store().StartOf(1)` directly, so no throwaway document is needed. The assertions stay as they are. The non-italic check at second and second + 5 now relies on the store giving the same offsets the document used to.